When a game is installed on a removable disk and that disk is later unplugged, the launcher cannot tell which disk the game is on. Removing the game then fails, possibly for good if the disk is lost. The launcher should remember each game's disk at install or update time, so it can still identify and handle a game whose disk is disconnected.

In record_installed, after an install or update, the record is registered and save_installs_index is always called, even if the folder is unchanged, because another launcher may have dropped the game meanwhile. Nothing notes which disk holds the game. Once the disk is unplugged its mount entry is gone, so it can no longer be worked out. The only moment to capture it is while the disk is mounted, so I call record_game_disks right after the index is saved. Doing it after the index, not before, means a cut between the two leaves a registered game with no disk record. The start-up refresh in load_install_registry already looks for such a game and fills in its disks.

record_game_disks is best effort and returns nothing. A missing disk record leaves the game in the same state as one installed before disks were recorded, so I don't fail the install over it. It takes the index's lock itself, so the call must stay outside any lock on the index. A test should install a game and then check that game-disks.json lists its disk. It should also check that stopping after the index write but before the disk write gets repaired at the next start.